When an Automator script has nothing it can actually run, pressing the run button gives no feedback. The script might be empty, commented out, or use only unknown tags. The user should be told plainly that the script has no runnable action, and no run should start.

Today Button1Click checks runMayStart, disables the run button, pumps events and builds an AutomatorRun from the editor text. Then it starts a zero-interval timer that walks the queue. If no queued line is an action the run just ends, and nothing says why. The existing test confirms this: an empty or commented script finishes with no messages. A script made of "[SR_SET7]" and plain text behaves the same way.

I want to build the AutomatorRun first and ask whether any queued line parses to a kind other than None. This reuses parseAutomatorAction, so the rule stays the same one the run itself uses. If no line does, the handler shows a message listing the accepted forms ([OPENCSV], [SAVECSV], [SR_SET1]–[SR_SET5]) and returns. The button stays enabled and no timer starts. Otherwise the run moves into run_. The message constant and the helper belong in the header so the test can compare the exact text. The test should cover three scripts: empty, commented, and unknown-tag. For each it should check that the one message appears, the button stays enabled, runFinished never fires, and the sheet count stays 1.